Opening a record with a few thousand links in the links window takes seconds before the list shows up, because filling it is slow. It should fill quickly even for large link sets, keeping the same titles, addresses, selection and focus as today.

Right now load() clears list_ and then calls appendLink once for every link that store::readLinks returns. Each single-row insertion probably makes the list lay itself out again, so the cost grows faster than the row count, and with a few thousand links it takes seconds. I want every row added in one call. So I read the links into a local list first, collect their titles into a QStringList sized ahead of time, and hand that to addItems. After that I walk the rows by index and put each link's address under addressRole.

This skips appendLink, so I still need to check that it does nothing beyond setting the title and addressRole. If it does more, that work has to move here too. Row order matches the link order, which keeps item(row) lined up with links[row]. An empty list needs nothing new, since selectRow(0) and the reset of position_ stay as they are. A test should load many links and check the row count, each title, each addressRole value, and that row 0 is selected.